When a video stream in an AVI file has key frames only every few pictures, seeking to a point between two key frames should start delivery at the key frame before the target. That key frame's picture should come first, with a negative time in a segment that starts at the target, so a decoder can rebuild the requested picture. The existing AVI splitter tests only use the stock test media and do not show this case. I want a test that proves the splitter behaves this way on a file with sparse key frames. It should also check that only the real key frames are flagged as sync points.

Today the splitter tests build their chain through `Connected`, which takes a bare file name and resolves it with `TestMedia::Path` before loading it into the async reader and connecting it to the AVI splitter. The existing seek test checks that delivery starts at the frame before the target. It says nothing about where delivery starts when that frame is not a key frame. To cover that, I need a file whose key frame spacing I control, and that file cannot come from the test media directory.

I would rather generate the file than add another binary fixture. ffmpeg run through `QProcess` into a `QTemporaryDir` can encode a 2-second, 25 fps `testsrc` clip as mpeg4 with `-g 10`. That gives 50 pictures with key frames at 0, 10, 20, 30 and 40, and the clip is cleaned up with the directory. The cost is that the test needs ffmpeg on the PATH. I assert that the process finishes within the 60-second wait and exits with code 0, so a missing or failing encoder shows up as a clear assertion failure and not as a confusing splitter error.

To load that path I split the helper in two. `ConnectedPath` takes a full `QString` path and does the real work. `Connected` keeps its signature and just forwards `TestMedia::Path(file)`, so the existing tests stay untouched. This is simpler than teaching `TestMedia` about temporary files.

The numbers need care. In 100-ns units each picture lasts 400,000. A target of 13,000,000 falls inside picture 32, and the nearest earlier key frame is picture 30, at 12,000,000. I expect the segment start to equal the target, and the first delivered frame to have a start of 12,000,000 minus the target, which is negative. From picture 30 to the end there are 20 pictures, so I require exactly 20 samples. Only indices 0 and 10, that is pictures 30 and 40, should report `IsSyncPoint`; the loop checks this by index so a failure names the frame. I connect only the video output, pin 1, and assert there are exactly two pins. I pause, wait for end of stream, then stop before reading the samples, so the collection is complete and stable.

Whether the splitter already seeks back to the key frame, or only to the frame before the target as the older test name suggests, still needs a look at its seek path. The test pins down the wanted outcome either way, and the splitter should change to satisfy it if it does not already. I also need to make sure the existing frame-before-target test still passes, since a key-frame clip and a sparse clip should differ only in where delivery begins.